The wipe-in and wipe-out transitions only work for a 60-column, 20-row map. With any other map size they stop short of the edge or spill past it. The wipes should fill exactly the map's width whatever size the map is given, matching the rest of the field screen.

WipeIn's width lambda computes 3 * (i + 1) / 2 for row i, and WipeOut's computes 3 * (21 - i) / 2. Both hide the map's size: the 3/2 is half of 60 columns spread over 20 rows, and the 21 is 20 rows plus one. The rest of the field screen is moving to kMapColumns and kMapRows, including the scroll comments, the mini-map frame and the picture's gates, so these two lambdas would break first on a resized map. I am rewriting them as kMapColumns / 2 * (i + 1) / kMapRows and kMapColumns / 2 * (kMapRows + 1 - i) / kMapRows. The lambdas return pairs of cells from each side. Wipe-in reaches the whole width on the last row. Wipe-out starts a pair or so beyond it on the first row. I am adding a comment that says this.

The order of operations matters. Halving first keeps the result in whole pairs. Dividing last by kMapRows keeps rounding down per row. With 60 by 20, every row gives the same value as before. With an odd kMapColumns, the last column would never be covered, which is worth noting. I still need to check Wipe's row loop and how it clamps an overshoot. A test should pin the 60×20 values row by row against the old formulas and check that wipe-in's last row equals half the width.